The message-box test double and its header still use Italian names (messaggi, mostrati, ultimo, icona, Icona::Critica), while the rest of the test environment is moving to English identifiers. The help window tests and the other window tests have to keep asserting the same things: no message shown when the instructions PDF opens, and a critical message that names Italiano.pdf, once per attempt, when it is missing. Those tests should read in the same language as the rest of the suite, so it stays consistent and easy to follow.

Today this help test includes "base/ui/messaggi.h" and reads the bench's message recorder through b.messaggi.mostrati, b.messaggi.ultimo() and the icona field compared against Icona::Critica. The recorder and its header are being renamed to English across the shared test environment: the header becomes base/ui/messages.h, the member is messages, the recorded list is shown, the last text is last(), and each entry's icon is compared with Icon::Critical. Other benches move the same way, with stato.key() and unitState, so this file has to follow or it stops compiling against the renamed header and members.

I'm keeping the change strictly mechanical here. The assertions stay as they are. The opening tests for each language still require an empty shown list, with the last message printed as the failure text. The missing-Istruzioni test still expects at least 15 pages. The missing-PDF loop still expects the count to equal the attempt number on both attempts, the text to start with the expected message and contain "Italiano.pdf", the icon to be critical, and no instruction window to be open. I could take the chance to tidy up the Italian names in the window itself, such as FrmIstruzioni, IstruzioniAperte and documento, but those belong to production code outside this rename and would widen the change for no gain.

I also need to check that last() keeps its old meaning, returning the text of the most recent message, so that calling it on an empty list in the failure message of QVERIFY2 stays harmless. Icon::Critical has to be the enum that the renamed header declares. The tests themselves are the pin: they must compile and pass with the same expectations as before.